The set and clear functions for the Z, pitch and roll user zeros all repeat the same few lines. Each one declares a scratch axis, guards the read of its axis field against a null controller, looks up the role through an out-parameter, and only then forwards to the generic per-axis call. Six copies of this are easy to get subtly wrong, for example by reading the wrong field. I want this collapsed into one shared path per operation. The public functions, their return codes, and their behaviour must stay exactly as they are now.

Today each of mc_set_z_user_zero, mc_clear_z_user_zero and the pitch and roll equivalents does the same thing. It evaluates `mc != nullptr ? mc->z_axis : 0` (or the pitch_axis or roll_axis field) and passes that number to role_axis. role_axis returns ERR_MC_NOT_AVAIL for a null controller, copies the role into the out-parameter, and returns ERR_MC_INVALID_AXIS when role_exists rejects it. The caller then calls mc_set_user_zero or mc_clear_user_zero on that axis only if the code was zero. The out-parameter does no work beyond copying its input. The null check happens twice: once at the call site to avoid dereferencing, and again inside role_axis.

The awkwardness comes from the helper taking the role's value. Whoever reads the value has to dereference mc first, so every caller has to carry its own null guard. The helper should receive which field to read, not the field's contents. A pointer to a uint16_t member of mc_info does that. The helper checks mc for null, then reads mc->*role itself, so the callers shrink to one line that names `&mc_info::z_axis` or the matching field. I prefer this to passing the value and moving the null check into every caller, which is the current mess. I also prefer it to one generic helper that takes an action callback. Set needs a float and clear does not, so two small helpers, set_role_zero and clear_role_zero, read more plainly than a lambda at every call.

The order of checks has to stay the same. A null mc returns ERR_MC_NOT_AVAIL before any member is read. A role that role_exists rejects returns ERR_MC_INVALID_AXIS without calling into the per-axis functions. Otherwise the result of mc_set_user_zero or mc_clear_user_zero comes back unchanged. Both helpers take a non-const mc_info pointer, which matches the public functions.

role_user_zero still takes a plain uint16_t role and works on a const controller. I'm leaving it as it is, along with the mc_is_*_user_zero_set functions. They don't share the out-parameter pattern, and changing them is a separate question. Once nothing calls role_axis I can delete it. I should still check the rest of the file for other callers before I do.

Tests should cover each of the six public functions separately. A null controller must give ERR_MC_NOT_AVAIL. A controller whose role axis doesn't exist must give ERR_MC_INVALID_AXIS and leave every axis's user zero untouched. With valid roles, setting and clearing must affect exactly the axis named by z_axis, pitch_axis or roll_axis, and no other. Giving the three roles distinct axis numbers catches a member pointer copied from the wrong function. An error returned by the underlying per-axis call should come back unchanged.